Computing the section's through-thickness point coordinates slows down badly on tall ply stacks: for every ply it recomputes the stack sums from scratch, so the cost grows with the square of the ply count. The coordinates should stay the same (bottom, middle and top points of each ply, centred on the mid-plane), but the cost should grow only linearly.

Today GetSectionZCoord loops over each section's np plies and, for every ply, calls GetPlyZCoord twice, once for the bottom and once for the middle, then once more for the top of the last ply. Each of those calls probably sums the thicknesses below the ply and the whole stack on its own, so a section costs work on the order of np squared. Rather than caching inside GetPlyZCoord, I keep its definition but do its sums once along the stack. The offset is minus half the total thickness, which I get from stack_thickness. A running "below" total gives ply k's bottom as offset plus below, and its middle as that plus half of t(k, s). The final top point is offset plus the full running sum.

Empty sections still skip early. The loop index becomes i64, so 2k−1 and 2k stay in 64 bits, as the existing comment requires. Because the summation may differ from GetPlyZCoord's, results could differ in the last bits. A test should compare against GetPlyZCoord within a tight tolerance for a few uneven stacks, including a single ply, and check that the top point equals half the total thickness.